The data-aware controls on the first tab of the main form (the edits, combo boxes, memo, text label and navigator) are not tied to the fields of the main table, so they show nothing and edit nothing. They should display and edit the current record through the table's data source.

Today TForm1 creates the tab-1 controls, DBEdit1 through DBEdit11, DBComboBox1 through DBComboBox5, DBMemo1, DBText1 and DBNavigator1, but nothing connects them to a data source or a field name. UpdateStatusLine's comment already says the main table does not exist yet, so the binding has probably never been done. I want a single private method that takes the framework::TDataSource by reference and assigns each control its source and field. I call it once, after the data components are constructed, rather than spreading the binding through the constructor, because the controls probably exist before the data source does. The header only needs a forward declaration of framework::TDataSource.

Each control's field name still needs checking against the table definition. A test should build the form and the data source, call the binding, and confirm that every control reports the expected source and field. It should also check that the navigator drives the same source the edits use.